Quilo ignores its command line. There is no way to ask for help or for the version from a terminal, and a mistyped option starts the window as if nothing had been said. The user also cannot point the program at a different data folder. Today every argument goes to Qt, so a folder whose name looks like a Qt option would be eaten as one. The wanted result has four parts. `quilo --help` prints the options. `quilo --version` prints the program name and the version the About box shows. An unknown option fails with a short message and a usage exit code. A data folder can be chosen at start. Help and version must work without a display.

At the moment, main builds a QApplication straight from argc and argv, sets the application name, and hands a default SystemPaths to the rest of start-up. Qt therefore sees every argument. It takes the ones it knows, such as -reverse or -style, and the program never reads the rest. A QApplication also needs a display, so even a future --help would fail on a headless machine or over ssh without X. That is the real reason the command line has to be read before any application object exists.

I plan to read the arguments first, decoding each one with QString::fromLocal8Bit. I then pass them to a separate parser, readCommandLine, which returns a CommandLine holding a request (Run, Help, Version, UsageError), a text and a dataDir. Putting the parser in its own unit lets it be tested without Qt widgets. Anything other than Run goes to a small answerWithoutWindow function and main returns its code. For Run, I build QApplication with an argc of 1 so that Qt gets no options at all. Rewriting argv to strip the parsed arguments would also work, but it is fragile. Every argument belongs to the program now, so a data folder literally named "-reverse" stays a folder. The application name has to be set through QCoreApplication before either object exists, because the version line uses it.

Help prints the parser's text to stdout. Version is trickier. The string the About box shows comes from fileVersionText on the program file, and SystemPaths::programFile probably needs QCoreApplication for applicationFilePath. So I create a QCoreApplication with argc 1. That needs no display and still gives the program path. If no version can be read, the program says so on stderr and exits with 1 rather than printing an empty version. A usage error goes to stderr with a pointer to --help and uses a new UsageExitCode of 2, next to the existing codes 3 and up for already-running and lock failures.

One edge case is output that cannot be written, such as a full disk or a closed pipe. `quilo --version > /full/file` should not claim success, so after writing I flush stdout and check ferror. On failure I report strerror(errno) on stderr and return 1. errno is saved before the next call can clobber it, which is why cerrno and cstring are now included.

Other parts need changes too. SystemPaths needs a constructor that takes the chosen data folder, with an empty value probably meaning the default location. The instance lock and every later path then use that folder. CommandLine.h and the parser need writing. It is worth checking that Version.h exposes fileVersionText for use outside the About box.

Tests for the parser should pin down these cases: no arguments gives Run with an empty dataDir; --help and --version give their requests; an unknown option gives UsageError with a message naming it; a data folder whose name begins with a dash is kept as given; and a missing folder value is an error. An end-to-end check with no display set should confirm that --help and --version exit 0 and that a bad option exits 2.